Every window asks for "Comic Sans MS", but on every system that name is replaced by Comic Neue, including Windows, where the real face is installed. Windows users should see the genuine face. Comic Neue should stand in only where the system lacks Comic Sans MS, as on Linux desktops, so the windows look right on each platform.

Today substituteOnce() calls QFont::insertSubstitution(kFace, "Comic Neue") unconditionally. A substitution only matters when the requested family is missing, but registering it everywhere risks Windows drawing Comic Neue instead of its own face. The intent was always a fallback for systems without the face. So I'll make the decision a small pure function, faceStandIn(families), that returns Comic Neue when the list lacks kFace and an empty string when it has it. substituteOnce() passes it QFontDatabase::families() and substitutes only if the result is non-empty. Keeping the check pure, rather than asking QFontDatabase inside it, lets a test feed it lists of families without depending on the machine's fonts.

The match must ignore case, since the system may report "comic sans ms". It must also be exact on the whole name, so "Comic Sans MS Pro" does not count. An empty list should still give Comic Neue. The header comment needs to mention that Windows uses the face as it is. A data-driven test should pin all of these cases.